When the main window is drawn smaller to fit a small screen, the picture in an image widget can come out at the wrong pixel size, blurred or not filling its box. It should be rendered at the real pixel size of whatever it is painted on, the screen or a 1x grab, and always fill the widget exactly.

Today paintEvent works out the target size as the widget size times the device's devicePixelRatioF, builds display_ with pictureAt at that size, tags it with that ratio and draws it at 0,0. That only holds if the ratio is the whole story. Once the window can be drawn smaller (main now picks a fit factor below 1 on small screens), the real pixel count probably differs from size times ratio. The ratio may be fractional and the image then lands at a size that does not match the widget. A grab at 1x is another case to keep right. I would rather ask the painter: mapping rect() through p.deviceTransform() gives the pixels actually covered, including any scaling.

Then I drop the devicePixelRatio tag and draw display_ into QRectF(rect()). It then always fills the widget, and when sizes match it is still a plain blit. The cache stays keyed on the pixel size, so a drag still does not rebuild it. Translation does not change the mapped size. Rounding in toSize() may leave a one-pixel difference, which the stretch absorbs. A test should paint at 1x and under a scaled device, and check that the cached image matches the device pixels and covers the whole widget.